Start-up and File > New each build the empty song through their own sequence of steps. They set the division, set the file type, create the preset tracks one by one, lay out the track grid, clear the modified flag and announce the tracks by hand. The engine also plays the very track objects the window edits. The two paths can drift apart, and views or the engine can miss a step. I want a fresh song to arrive as one replacement of the whole song, with the same preset tracks. The grid, fields, windows and engine should all follow that single notice.

Today the constructor sets up the grid with `setUpTrackGrid(trackRows)`, long before any song exists. It then calls `setDivision(startDivision)` and `setFileType(1)`, clears the modified flag, and runs `createTracks()`. That builds `trackRows + 1` tracks directly on the document: the conductor on channel -1, tracks 2 to 17 on channels 0 to 15, and any remaining tracks on channel 0. Only after that does it attach the song-fields subscription. Finally it fires `m_Document.changes.tracksReplaced()` itself, so that a mixer or bar counter opened at start-up reads the tracks. `createEngineFront` hands the engine `m_Document.tracks()`, which is the same list the UI mutates. The new-sequence path repeats most of this by hand and also resets the engine's tempo and division itself.

The root problem is that building the song is scattered across the window, with no single edit behind it. I want the document to do the replacement: one `edit` whose writer calls `replaceSong(Sequence::newSong(Sequence::kMidiTag, startDivision, trackRows + 1))`. The preset shape then lives in one place, and both start-up and New use it. Every consumer, including the grid, the fields, open windows and the engine, reacts to the resulting notice instead of to hand-ordered calls. That lets me delete `createTracks` and `setFileType` here.

Because the song's track count now decides the grid, the grid can no longer be laid out once in the constructor. I give `TrackGridView` a relayout callback, `layOutTrackGrid`, next to the row-to-track lookup. The view can then rebuild the rows when the song is replaced. That helper uses at least 2 rows, so a type 0 song with one track still gets a row. The engine should stop sharing the UI's tracks. It takes `engineTracks()` instead, and `setPlayLists` hooks the host's play lists so that every edit reaches the engine. `setTransport` lets the document hold edits back while the transport runs. Ordering matters here. The subscription and the transport must be in place before the replacing edit, or the fields would miss the first notice. The play lists are only connected when MIDI started (`m_MidiFailed == 0`), so without MIDI the document simply has no engine to feed. I still need to check that `newSong` sets the file type to 1 and gives the tracks the same channels `createTracks` did. I also need to check that a replacement leaves the document unmodified, since I no longer call `setModified(0)`.

Elsewhere, callers of `m_Document.changes` become `changes()`. The track editor takes `engineTracks()`, track additions go through `edit`, and arming goes through `editPlaySettings`. `trackOfRow` becomes const, so any code that mutated tracks through it needs rerouting.

A test should pin down the state right after start-up. It should have `trackRows + 1` tracks with conductor channel -1, channels 0 to 15 on tracks 2 to 17, and 0 after that. The file type should be 1, the division should be `startDivision`, and the document should not be marked modified. The grid's row count should match the tracks. A window that subscribed before the song existed should receive it, and New should produce an identical song.